Age classes and the accepted birth-year range are worked out from the season of today's date. When an old meet is reopened years later, its skiers therefore land in different age classes than they had when the meet was run, and valid birth years can be refused. A meet whose events carry dates should keep the season those dates put it in. Only a meet with no usable event date should fall back to the clock's season. Results and classes of past meets need to stay stable whenever they are reopened.

Right now classifyAge and checkBirthYear get the season year from seasonYear(clock). That function reads local time, takes tm_year + 1900 and tm_mon + 1, and counts July onward as the current year's season and everything before July as the previous year's. Nothing about the meet enters into it. So a meet with events dated February 2021 is classed against the 2026 season when it is opened in December 2026. Every entrant ages by six years and lands in the wrong group and group2, and checkBirthYear's window shifts to match.

Events already store dates as month, day and year, so the meet can carry its own season. I'm splitting the July rule into a small helper, seasonOfDate(year, month). seasonYear will use it, and a new meetSeason(meet) will apply the same rule. I'm taking the latest dated event rather than the first, because events need not be stored in date order. A meet that spans the July turn is best placed in the later season. Comparing year * 100 + month is enough for this, and the day never moves the season.

There are some edge cases. A year below 100 counts from 1900, so 99 means 1999. An event with a month outside 1 to 12 is not a date, and neither is a year with month 0, so both are skipped. With no usable date, meetSeason returns 0, and callers then fall back to seasonYear(clock). checkBirthYear needs the meet for this, so its signature gains a Meet parameter and its existing call sites and tests must be updated. The clock-based classify test remains, renamed to say it applies only without a dated event.

The tests should pin down meetSeason directly, in a table:
- no events, or only undated ones, give 0
- February 2021 gives 2020
- 1 July 2021 gives 2021
- 30 June 2021 gives 2020
- the latest of unordered events wins
- an undated event is passed over
- year 99 maps to the 1998 season
- month 13 is ignored
- a year with no month gives 0

A classify test should set the clock to December 2026, date an event February 2021, and expect a 2008-born man to stay 12, in MD and M13. A checkBirthYear test should show the accepted range following the dated meet's season rather than the clock's.